Pressing Space on the playback timeline does nothing today. It should pause a session that is playing and play any other session at normal speed. A session that is stopped should open at the cursor. Users expect Space to toggle playback, and the host test should check that it does.

Right now the panel's windowProc handles WM_KEYDOWN only by writing "timeline: play or pause asked" to debug output and returning 0. It never touches m_session, so the key is swallowed and nothing else happens. The fix belongs in that case. If m_session.playState() is playback::kPlaying I call pause(), otherwise I call play(). A single not-playing branch covers paused, fast, slow and stepped sessions, which all go back to normal speed, and a stopped session, which should open where the cursor stands. That is simpler than giving each state its own case.

The host test in PauseSingleFramesFastAndBack has to give the timeline focus first. I click left of its ruler, which also seeks. Then I send Space through $input and wait for IE_PlaybackPause after a fresh mark(). I send Space again and wait for STR_Playing. This tests both directions of the toggle before the existing stop from the bar.